Loading an EDID file sometimes picks the wrong form. A hand-edited hex text file that happens to be exactly 256 bytes long is loaded as a raw binary block if it contains ordinary punctuation such as a comma, colon, hash or tilde, so the editor fills with garbage instead of the text. An empty file is also treated as a raw block and shows an all-zero EDID, as if it held data. A 256-byte file should count as binary only when it holds a byte that no text file would. An empty file should be refused with a warning, and the editor should be left unchanged.

Today InterpretEdidFile treats a file as raw when it is empty, when its first byte is 0x00, or when it is exactly EdidBlockSize bytes and fails IsHexText. IsHexText accepts only letters, digits, space, tab, CR and LF. That allow-list is too narrow for hand-edited text. Any comma, colon, '#' or '~' in a 256-byte text file makes the whole file raw. The empty case falls into the raw branch and yields a zeroed block, so the window shows an EDID that never existed.

I want to flip the test from "is it hex text" to "does it hold a binary byte". That means a control character other than tab, CR and LF, or anything at 0x7F or above. I could keep widening the allow-list with more punctuation, but every printable character can turn up in an edited file, so I would be chasing cases forever. A deny-list of bytes that text never contains is the stable rule. The cost is that a 256-byte text file carrying a Latin-1 high byte now loads raw. I accept that and pin it in the tests. The first-byte-zero rule stays as it is. For an empty input I will add a distinct form to EdidFileContent and return it early. LoadEdidFile then has to handle that form: warn that the file is empty, return before the status update, and leave the editor untouched.

For tests, the existing raw-form test loses its empty-file assertion. A separate test should expect the new empty form. A table-driven test should start from 256 bytes of CRLF hex text and replace one byte at a time at varied positions. Comma, colon, hash, tilde and tab must stay text. A zero byte at offset 100, an escape character, 0x7F at the last byte and 0xC3 must come out raw. For the raw cases, the block must equal the file's bytes.